Map tiles downloaded from the tile service can't be checked before they are written to disk, because an image can only be decoded from a file. A truncated JPEG or an HTML error page goes onto disk first and is found out only later. Separately, when a file is damaged, FreeImage's complaints reach the log as loose lines apart from the line that names the file, sometimes twice, and a file that decodes with complaints gets no line naming it. I want in-memory decoding that logs nothing and reports why the bytes are not a whole image. I also want each file's trouble given as one log line that names the file.

Today ofImage::load resolves the path and works out the format with formatOf, from the first bytes or else the name. It refuses a header that claims more than kMaxPixels, then calls FreeImage_Load, converts the result to 24 or 32 bits, and copies it to RGBA. Everything reads from a path. FreeImage's own messages go through logFreeImageMessage, which sends each one straight to ImageError as its own line. So a damaged JPEG produces a "FreeImage (JPEG): ..." line and then a separate "could not decode" line. The header read under FIF_LOAD_NOPIXELS and the full read repeat the same complaint, so it appears twice. A JPEG cut short still decodes, since the decoder fills the missing part grey, and load() returns true. Its complaint shows up without the file's name.

The decoding steps do not depend on where the bytes come from, so I'll put the source behind a small ImageSource. It holds either a path or an FIMEMORY opened over caller-owned bytes. It supplies format() and load(format, flags). For memory it seeks back to 0 before each load, because the header read moves the stream. I'd rather not duplicate the pipeline for memory. The pipeline then moves into decodeInto, which records the outcome (UnknownFormat, TooLarge, Undecodable or none), the format, and the pixels in a Decoding value. It does no logging.

For the messages, the FreeImage hook is process-wide, but it runs on the decoding thread. A thread_local pointer to a vector can collect messages while a decode runs. decode() saves the old pointer and restores it afterwards, and each text is stored only once, which removes the header/full-read duplicate. Outside a decode, for example during a save, the pointer is null and messages are still logged at once as before. A global collector with a mutex would mix up messages from the threads that decode tiles in parallel, so thread-local is the right choice.

load() turns a Decoding into a single line: the existing failure wordings with the joined messages after a colon, or "\"path\" may be damaged: ..." when pixels came back with complaints. A clean load logs nothing. Because loadDeferringErrors goes through load(), it now defers that one line. loadFromMemory clears the image and trouble first. It rejects empty input and inputs over UINT32_MAX, since FreeImage counts memory in a DWORD, and it logs nothing. Its trouble wording has no file name. A clean decode alone is not proof for a JPEG: one with a tail after the end needs the check that the data ends with 0xFF 0xD9, so I add that reason when the format is JPEG. The bytes have to outlive the ImageSource, and since decode finishes inside the call, that holds.

The header gains string_view, the new method, and updated comments. The tile fetching code in the map display will presumably use loadFromMemory on downloaded bodies, but that still needs a look on its side.

The tests should pin down the exact single stderr line for text named .jpg, for a JPEG cut at 60% (which loads and is called may-be-damaged), and for a JPEG cut inside its tables (two joined messages). For memory they should cover a whole JPEG and a whole PNG, a JPEG cut at 60%, one missing its last two bytes, one with a tail, an HTML page, and empty input. They should check the return value, isAllocated, the exact trouble text, that a stale trouble string is cleared, and that nothing goes to stderr.